When a sounding can't be written so that it reads back as it stands, for example a start depth of 1000 that is wider than its depth column, File, Save gives the user no say in what happens. Users want a choice: save anyway with a clear warning, or refuse the save and leave the target file alone so they can fix the sounding first. Export should honour the same choice.

Right now MenuFileSave_Click builds the bytes with writeSoundingFile. If that fails it shows the error, prefixed with the file name, and returns. Otherwise it hands the bytes to writeFileSafely. There is one fixed behaviour, and whether a file would read back is never offered as a choice. I am moving the save into a saveSoundingFile function that takes the path and a refuseUnreadable flag and returns a refusal or a warning. pelorin-cli clean can then share it instead of repeating the write-then-check logic in the form. The choice becomes a checkable Options menu item, off by default. The analog export gets the same flag and passes a warning back.

The test opens the clay file, sets the start depth to 1000 and turns the option on. It then checks that the refusal names the depth "1000.00" and its 6 columns, that out.cpt does not exist, and that the program has not exited. Next it clicks the item again to turn it off and saves. It expects exactly three messages, the refusal, then the warning containing "will not read back", then "File saved.…", and a single exit. The layout test also has to list the new menu.